The Bluetooth device watcher reports devices inconsistently. When a device search is started again shortly after the previous one, while the underlying scan is still running, devices already found are never announced as added to the new search, so they stay invisible or show up only as bare updates. A device whose first sighting arrives as an update is likewise never announced as added. Reports also never say whether a device is connected, even though the system knows. Every search should start from a clean slate, and each reported device should carry its connection state.

Today the scanner wires the discovery agent's deviceDiscovered and deviceUpdated signals to OnDevice with an update flag. OnDevice reports an addition only when the flag is false and the id is new in m_seen. Everything else becomes OnDeviceUpdated, so a device first seen through deviceUpdated is announced as an update to a consumer that never got an add for it. The connection field is always std::nullopt in both the added and the updated report. Apply clears m_seen and starts the agent only when the agent is not active. If the agent is still running, a device watcher that was stopped and started again inherits the old m_seen, and devices found earlier never reach it as additions.

The first fix is to drop the flag. Which signal brought the report does not matter. What matters is whether this enumeration has reported the id yet, and m_seen already tracks exactly that. So OnDevice takes only the info: the first report for an id is an add, and later ones are updates. Both lambdas call it the same way.

For restarts, I could stop and restart the agent whenever the device watcher starts again. That throws away a running scan and its timeout, and it costs time. Instead I note that a fresh enumeration is wanted. Want sets m_freshDevices whenever the device watcher is asked to run. Apply reads it under the lock, keeps it only if devices are still wanted, and clears the flag once it has been applied. If the agent is idle, the existing clear-and-start path already gives a fresh enumeration. If the agent is active and fresh is set, I clear m_seen and replay m_agent->discoveredDevices() through OnDevice. The new enumeration then gets an add for everything found so far, as a newly started scan would. I hold m_mutex around the replay, and OnDevice locks it again. That is fine only because the mutex is recursive, which the existing comment already says, and a sink may stop or restart a watcher from inside these callbacks. There is one edge case: a want followed by an unwant before Apply runs. In that case Apply leaves the flag set, because it clears the flag only while devices are wanted, and fresh comes out false because devices are not wanted. The flag then waits for the next start, which sets it again anyway.

For the connection state, I create a QBluetoothLocalDevice for the first local adapter at the moment the agent is created and keep it in a QPointer. It is parented to the application object, and the destructor calls deleteLater on it, as it already does for the agent. OnDevice asks connectedDevices() whether the address is in the list and passes that as the connected field. This reflects the system's own view, so a link held by another program counts. If there is no local adapter, the field stays nullopt. I make this query before taking m_mutex, so outside the replay the Qt call does not run under the lock.

The OnDevice report for the watcher still goes out only when the watcher status is Started, as before. Classic and LE ids are tracked separately in m_seen, so a dual-mode device gets one add per id. The pairing and connect-sequence work in the transport is separate and needs nothing here.

Tests should check several things. A device whose first signal is an update arrives as added. Stopping and restarting the device watcher while the scan is still active yields an add for each device already discovered, followed by updates. An idle agent still restarts with a cleared m_seen. The connected field in both added and updated reports matches the local device's connected list, or is empty when there is no adapter.